The send path for crash reports mixes its decisions with Win32 calls. Which report file to attach, whether to rewrite the report, whether to fall back to mailto, when to show the failure box, whether to delete the saved report file, and whether to send on a separate thread can only be checked by driving real MAPI, file and GUI calls. I want those rules testable on their own, and I want the user-visible behaviour kept exactly as it is. The rules decide whether a user's saved report file gets deleted and which messages appear, so regressions there are costly.

Right now `PrepareReportFile` and `SendInThisThread` decide things inline between Win32 calls. The fallback path is used when the saved file does not exist and the bug-report-file setting holds no backslash. The attachment copy sets `savedFileDeletable` from `GetDeleteBugReportFile()` only when attaching is on and `CopyFileW` succeeds. In that case it also skips rewriting the report if the mail was already saved. After MAPI returns kNotSent, mailto is tried when it is enabled and the send is not silent. That branch clears `savedFileDeletable` and swaps the body for the full report when collected files exist. Finally a failure box, the sent flag and the deletion follow from the result. `SendReport` picks its own thread when `background && !inBackground && !LoaderLockHeld(...)`. None of these rules can be exercised without the Win32 layer.

My plan is to pull each decision into a small pure function in the delivery layer and have this file only perform the effects. The report-file rules go next to the other path logic, which probably lives in a shared location header that the saving code and the save dialog also start using. The routing rules go into a send-route header. That header also takes over the kNotSent, kSent and kCancelledByUser constants from the send header. I considered a fake `Gui()` and file layer instead of extraction, but the rules are plain boolean tables. Testing them directly is cheaper and clearer than mocking CopyFileW and MAPI.

The subtle part is keeping behaviour identical. Once mailto is attempted, the old code makes the saved file non-deletable even if mailto then succeeds. So the end-of-send decision has to know whether mailto was tried, not just the final result. The failure box still shows only for kNotSent when not silent. Deletion requires kSent and a deletable file. In the copy plan, a failed copy still deletes the partial attachment and forces a fresh report write. The later "attachment missing, so not deletable" check stays in the caller because it depends on the filesystem. For the own-thread check, `LoaderLockHeld` waits up to `kLoaderLockWaitMs`. The old `&&` never called it unless background was requested and we were not already in the background. So I pass it as a callable, and the decision function must invoke it only in that case.

Attachment choice under MAPI keeps the current meaning. The report file goes in when `GetAttachBugReport()` is set, the screenshot when the request carries one, and additional attachments as before. Outside MAPI nothing is collected, and the `viaMapi` branch still guards the preparation. The fallback check takes an extra true argument that is probably the automatic-save case. I need to make sure it reproduces the old condition exactly for this caller.

Other touches follow. I reorder the includes alphabetically and wrap a couple of long lines. The report-file saving code stops computing the program base name itself and uses the shared fallback-pattern and colon helpers. The progress alert moves its slot and sizing geometry out in the same spirit. Its call sites still need a look to confirm they compile against the new helpers.

Tests should pin each table. The fallback applies only when the file is missing and the setting names no folder. The copy plan sets deletable only on a successful copy and skips the rewrite only when the mail was saved. Mailto applies only on kNotSent with mailto enabled and not silent, and the body becomes the report only when files were collected. The end of send shows no failure box when silent, marks sent on kSent, and never deletes after a mailto attempt. The thread check must not call the lock probe when background is off or already in the background.